When a program pushes a window on a short terminal (say 24 rows), the console doesn't know which rows matter, so the active window can scroll out of sight. The console should always keep the active window's rows in view. When no window is open, that focus should be cleared.

Today WindowStack tracks the active window in active_, and that rectangle, border included, only sets the origin for WindowLocate and the window queries. The console never hears which rows that window covers. A terminal with fewer rows than the screen therefore has nothing to tell it what to keep visible. Every place that assigns active_ is a point where the focus can go stale: a successful PushWindow, a PopWindow that restores the previous rectangle, PopWindow finding no file, and Discard.

I'll add one private helper that passes active_.top and active_.bottom to console_.SetFocusRows. I'll call it right after each of those assignments, so it can't drift from active_. When the stack empties, active_ becomes a default WindowRect, and the console gets whatever rows that holds. I should probably check that the console treats that as "no focus." SetFocusRows itself probably needs adding to Console, which still needs a look. Tests should check that the focus rows follow push, pop, a missing file, and a discarded inconsistent file.